The main frame class has become a grab-bag. It owns the MDI area, the document list, every toolbar, the status bars, the colour panels and the menus. Callers such as benchmarks and tests reach straight into it for things like the list of open documents. The frame should be split into focused parts, with the document list as its own piece. Callers, this five-starts benchmark included, should then go through that piece. This keeps the frame maintainable.

Today the benchmark that launches five instances at once asks the frame directly for its open documents through frame->Documents(). It does this twice: once in the lambda that counts documents whose FileName starts with '/', and once at teardown, where each document gets SetCloseAgreed before the frame is reset. The frame constructor builds everything itself, including the MdiArea, actions, toolbars, status bars, palette and menus. That is why every document helper sits on TfrmMain.

I'm moving document handling into its own part, reached through DocumentList(). It will own Documents(), CreateNewImage, SubWindowOf and MdiArea. I'm not keeping forwarding wrappers on the frame, because then the frame would stay a grab-bag. So every caller changes, and this file moves both call sites to frame->DocumentList().Documents(). The frame header will probably only forward-declare its new parts. That means this file has to include their headers, the same set the other benches and test helpers pull in. The counting logic and the RemoveCacheHook reset stay the same. A test should pin down that files_open still counts the opened absolute-path files. It should also check that closing at teardown still skips the save prompt.